Decryption of a downloaded file only begins after the whole download has finished, so large downloads sit idle before they can be deciphered. Decryption should keep pace with the download as bytes reach the local file, and it should start over cleanly if a failed resume deletes the partial file.

Today CAppendFile opens the file under its lock and buffers appends, and WriteAll pushes bytes to the descriptor, but no one outside is told how long the file is. A reader that wants to decipher while downloading cannot know which bytes are actually on disk. So I am giving CAppendFile an optional, non-owned growth observer. It is told the length once at Open and again after every successful write. I track end_ myself instead of calling fstat after each write. Because the file is locked, only this object makes the file longer. One fstat at Open, taken under the lock, gives the starting length, which covers a resumed partial file. If that fstat fails, Open returns false with errno in error_ and the new descriptor is dropped, the same way the other failures are reported.

The report has to come from WriteAll and not from Append. Buffered bytes are not yet readable, and a partial write must count only the n bytes it actually wrote. CDownloadFile passes its observer to the file before Open. The work thread starts a follower for each variant and drops it when a resume cannot work and the file is deleted, then starts a fresh one. The restart test should check that after the file is deleted, the decryption log line shows the file was deciphered while it downloaded.